The settings store makes every read and write a separate step, so two callers can both read a section, both decide on what they saw, and both write. The second write loses the first. That can happen between threads of one process or between two running instances. A caller needs a way to hold one section exclusively while it reads, decides and writes, so the next holder sees the last holder's writes. Waiting must never hang. A wait has to end at a time limit, or at shutdown, and say which. Other sections must not be held up.

Today the store opens the settings file for each operation and lets go. The only serialisation is an in-process mutex around QSettings access, and it covers only the single call. Nothing spans a read followed by a dependent write, and nothing crosses process boundaries. So a read-modify-write on a section can race. I'll add a lock type in the store's header: it takes a section name, a time-out in milliseconds and an optional atomic cancel flag. It reports Held() and a Failure() text, and it releases in its destructor.

For the mechanism, flock or a classic POSIX fcntl record lock are the obvious choices, but both are wrong here. POSIX record locks belong to the process, so two threads would not exclude each other, and closing any descriptor of the file (QSettings or another lock) would drop the hold. Open file description locks (F_OFD_SETLK) belong to the descriptor, so they work across threads and processes. I'll use a separate lock file beside the store, created 0600, and lock one byte per section at an FNV-1a hash of the UTF-8 name, so every process agrees on the byte. Collisions only make unrelated sections share a hold, which is harmless. I'll poll non-blocking every 5 ms, because a blocking F_OFD_SETLKW can't be bounded by a time-out or a cancel flag. Errors other than EAGAIN, EACCES or EINTR fail at once and report strerror. On failure the descriptor is closed.

The test should check several things. The first lock holds and leaves the lock file at mode 0600. A second attempt on the same section from another thread fails with "held elsewhere for more than 300 ms", and only after at least that long. With cancel already set, a 60 s wait ends quickly with "given up at shutdown". A different section is granted immediately. Releasing the hold hands it to a waiter well before that waiter's 10 s time-out.